When anything inside the VST3 plug-in's process() throws, the exception escapes into the host. That can come from the host's own objects, such as an event list that throws while being read halfway through a block, or from the instrument. The host then goes down with the whole session. A failure in one block should instead produce a silent block, and the next block should play normally. The audio thread must still allocate nothing and write no log line. The failure should be reported exactly once, from the UI side, so a repeating fault does not flood the log.

Today process() rejects a negative sample count and then does everything inline. It applies parameter changes, picks up the input event list and its count, renders in pieces and clears the per-block state (mInputEvents, mOutputEvents, mCcCursorCount) before returning kResultOk. Nothing catches an exception. A throw from getEvent on the host's list, or from the instrument, unwinds straight through the VST3 boundary, and for a host that usually means termination. It also skips the per-block cleanup, which leaves mInputEvents pointing at a list the host is about to reuse.

The fix is to move the body into a helper, ProcessInPieces, and force it inline so process() gains no extra call. I wrap that helper in try/catch, catching std::exception for its message and falling back to a fixed text for anything else, and I still return kResultOk. Zero-cost exception handling means the guard adds nothing on the normal path. I split the tail cleanup into EndBlock so both the normal path and the failure path reset the same state.

The failure path, FailBlock, has to be noexcept and must not allocate. It zeroes every output channel in the sample size the host asked for, skipping null bus arrays and null channel pointers, and sets the silence flags. A bus with 64 or more channels needs all bits set rather than a shift that would overflow. It cannot log, because logging is not allowed on the audio thread. It copies the first failure's text into a fixed 256-byte array with strncpy, leaving room for the terminator, and only then bumps an atomic counter with release ordering. On the UI side the idle handler calls LogProcessFailure. That function reads the counter with acquire ordering, logs the stored text once and sets a flag so later ticks stay quiet. Only the first message is ever written. Later failures just increment the count, which avoids a race on the buffer.

The test host needs some support for this. Its event list gets a switch that makes reads throw a runtime_error built ahead of time, so throwing it does not go through operator new for the message. The instance exposes its input list to the test. HostApplication answers queryInterface for a services object, so the plug-in finds a run loop and registers its idle timer.

The test should run both 64- and 32-bit sample sizes. It starts a note and confirms sound. Then, twice per size, it fails a block on a separate thread standing in for the audio thread, and expects both channels to peak at exactly zero even though the buffers still hold the previous block's samples. The following block should sound again because the held note continues. An observer should count zero allocations across the failing blocks, and no process log line should appear before the idle loop is pumped. After pumping, including extra ticks, there should be exactly one line reading "Vst3: process: the host's event list failed (the block was silenced)".